Three end-to-end test suites build the same scratch folder for a run of the real morva program by hand: a bin/ holding a copy of the binary, plus an empty music/. The copies are drifting apart. The folder setup should live in one place and be shared by all of them.

Today MorvaSessionTest::SetUpTestSuite makes a QTemporaryDir under TestFilesRoot() from a pattern like "e2e-XXXXXX" and creates bin/ and music/. It copies MORVA_BINARY to bin/morva and sets problem_ when the copy fails. The sound output suite does the same with "sound-XXXXXX". The IRC session test repeats it inline with ASSERT_TRUE. The binary sits in its own bin/ so that no mp3.ini from another run lies beside it. That reason belongs in one place. I'll give the test support code a ProgramFolder struct holding the owned root dir, the program path, the music path (ending in "/") and a problem string, built by MakeProgramFolder(name).

The suites keep their static members, so I move root_ out of the folder and copy program_ and problem_. When problem_ is set they return early, as before. The sound suite used the local dir for its cue image, so it now uses root_->path(). The IRC test asserts that problem is empty and prints it if not. The support .cpp needs QDir, and the header needs memory and QTemporaryDir. The existing suites already cover this. They should still find the program and write their MP3s.